The IDE window's top command bar is drawn at a fixed width. On screens narrower than that, or when the window is maximised, the bar does not follow the window, and the title strip's close button stays where it was drawn instead of at the window's right edge. The bar should follow the window's width, with its buttons still reachable.

Today widgetTitleBar only filters events for dragging. Its child buttons are placed at fixed x positions. So when the strip is widened or narrowed, the close button stays at its drawn x and drifts away from the right edge. The setup code in Ui_Ide is going to let the title strip stretch with the window. The title bar therefore has to remember, for each direct child, its gap to the right edge. In resizeEvent it moves each child back to width minus that gap minus the child's own width, keeping its y.

I take the gaps from the positions the children are drawn at, once they are placed, rather than adding a layout inside the title bar. A layout would disturb the pixel positions the design already uses. I hold the buttons weakly, and placeButtons skips any button that is null, so a deleted child is simply passed over. If keepButtonsAtRightEdge is called before the children are in place, the gaps come out wrong, which is why the setup calls it right after building them. A test should resize the strip both wider and narrower and check that each button keeps its right-edge gap and its y.